Finding the multi-column item of a page item is slow when every item in a document is checked. The frame-kind data is queried first for each one, yet most items are not text frames. The answer must stay the same, but the cheap rejection should come first.

Right now MultiColumnItemOf returns the parent for a kFrameItemBoss. For any other item it queries the IIntData under IID_IFRAMEKIND, checks for kind 4 or 5, and only then looks at whether the first child exists and is of class kMultiColumnItemBoss. That interface query is the cost we pay for every item, and most items fail anyway. Checking the class of the item's first child only needs the IHierarchy we already hold and a class lookup in the database. Most non-text items either have no children or have a first child of some other class, so they can be rejected there.

I'll compute the first child UID, treating a childless item as kInvalidUID. I'll return kInvalidUID unless that child is a kMultiColumnItemBoss, and query the frame kind only after that. Both conditions still have to hold, so the result shouldn't change. An item with no children, a missing kind interface, or a kind other than 4 or 5 still gives kInvalidUID. Existing tests that use FrameItemOf and the multi-column lookup should pin down that the results are unchanged.